The Qt5 viewer widget holds the keyboard focus, so the host's own keys (Find, next file, close) never reach it while the text is shown. Copying takes the raw characters from the widget, with the widget's line breaks, instead of the text the plug-in means for that selection. The plug-in also has no way to read the selection or the visible lines, to select and scroll to a range, or to beep. A Find over the text needs all of these. The host's keys should work, copies and drags should carry the plug-in's text, and Find should be possible.

Today the viewer is a read-only QPlainTextEdit that is selectable by mouse and keyboard, created inside the host's parent widget and shown. Its only link back to the plug-in is a chosen callback and a context pointer, which the context menu uses to report the picked view. Copy and select-all go straight to the widget. A click puts the focus on the edit, and from then on every key goes to it, so the host never sees its own shortcuts. Copy, whether from the keys, the menu or the host's command, puts QPlainTextEdit's own characters on the clipboard. The plug-in breaks lines with "\r" and swaps them for "\n" before handing the text over, so what the user copies is not what the plug-in would give.

For copying, I want one hook that every path goes through. Catching the Copy action or the key alone would miss drags and the host-driven copy. QPlainTextEdit routes all of these through createMimeDataFromSelection, so I override that. It passes the cursor's selection start and end to the plug-in and wraps the returned UTF-8 text, of the given size, in a QMimeData. The positions are the document's own offsets, which the plug-in can map onto the text it keeps. I replace the chosen/context pair with a single events struct holding context, chosen and copied. create rejects a null struct, a null chosen or a null copied callback, since the mime hook calls copied without checking it.

For keys, making the edit take no focus would also lose keyboard selection. Instead the edit makes the host its focus proxy, so the focus stays with the host. It then follows the host's focus-proxy chain to the widget that actually ends up with the focus, and installs itself there as an event filter. Only caret and view movement keys (arrows, PageUp/Down, Home, End, without Alt) are sent on to the edit, with their presses and releases. That way Shift still extends the selection and everything else stays with the host. If the edit ignores such a key, Qt propagates it to the parent, which is the host, and the filter would see it again. A forwarding_ flag lets it pass through the second time instead of recursing. Forwarded keys are consumed.

For Find, I add selection, which returns the cursor's start and end. I add select, which sets an anchor at begin, moves to end with KeepAnchor and then calls ensureCursorVisible. I add beep for a miss, using QApplication::beep. shownLines returns a range from the first visible block's position to the end of the block under the viewport's bottom pixel row, minus the block's trailing separator. It returns {0,0} if either block is invalid or the widget is gone. Every new entry except beep also checks the QPointer so a destroyed edit is harmless.

The api table gains selection, shownLines, select and beep, in that order, before destroy. The GTK toolkit and the test recorder must take the same events struct and fill the same slots in the same order. kToolkitApiVersion probably needs a bump in the shared header, and that still needs a look. On the host side, the viewer has to keep the shown text and the last copied string so the returned pointer outlives the call.

Tests through the recorder should pin down several things. A copy reaches copied with the current selected range and stores its text. select followed by selection returns the range that was set. setText resets the selection and reports the whole text as shown. Beeps are counted. For Qt, I should check by hand that arrows and Shift+arrows move and select while the host keeps the focus, that Alt+arrow and the other keys reach the host, and that drags carry the plug-in's text.